The tray's monitoring item shows the "on" picture only while its check mark is set. A manual cycle outside the working window can leave monitoring running with the item unchecked, and the icon then wrongly shows monitoring off. The picture should follow the actual monitoring state, independent of the check mark.

Right now QtDesktop::SetMonitoringItemChecked sets the check mark and also calls m_tray.SetMonitoringActive with the same flag. The header comment says the picture follows the check mark and that the monitoring switch keeps the two equal. That assumption fails after a manual cycle outside the working window, where monitoring stays on but the item is unchecked. I want to separate the two. The check mark will only set the check. A separate image setter on the desktop interface will drive SetMonitoringActive, with image 1 meaning on. Any other value, such as 9, means off. This lets the core set the picture from the monitoring state, matching how it already works with indexed menu images. Inferring the picture inside the checked setter would just repeat the old coupling.

Because the override means the interface and any other implementations or fakes must add the method, those need checking. In this demo main I set image 1 at startup. In the MonitoringClicked handler I set 1 or 9 next to the check. The test should show that unchecking leaves MonitoringImage at 1, and that only the image call moves it to 9.